Backing up the database before a run only copies the main database file. For SQLite that can leave a copy that does not open whole. The backup decision is also split: setup code asks whether the database is on a server, then either copies a file or asks for a dump. The backup should be done in one place that knows the engine, so a file database is copied with whatever SQLite needs beside it. Lock-file problems and lock waits should be reported on the run's diagnostics stream rather than straight to standard error.

Right now FileOps does two jobs for a run. CreateDirectory makes the backup folder, and CopyFile copies a file byte for byte, never replacing anything and leaving no partial copy. PosixFileOps puts that copy in the kernel and flushes it. The connector has OnServer and Dump, so setup has to choose between a file copy and a dump itself. That is why the copy sits here. A plain copy of one file can't take along SQLite's companion files, and only the database layer knows which ones those are. So I'm moving backup into a single Connector::BackUp, which returns false after saying why. The kernel copy becomes a general helper, CopyToNewFile, beside WriteNewFile in base/new_file.h, so that code can still use it. CopyFile then comes off FileOps and PosixFileOps completely. I'm not keeping it as a thin wrapper, because the connector would not go through FileOps anyway. The header comment shrinks to cover only the backup folder and the lock.

The lock wait is announced with a diagnostic line. PosixFileOps therefore takes a `const Diagnostics&` in its constructor and keeps a reference to it. Connector and RegistryFileStore get the same object, so one run writes to one stream. Every place that constructs a PosixFileOps needs updating; the test fixture now uses `PosixFileOps files(said_)`. Fakes that implement FileOps must drop their CopyFile override, and I still need to check any other users. Tests should pin down three things: a wait line and a lock-file failure show up on the injected stream, a refused backup leaves nothing at `to`, and an existing target is never replaced.